lds-record loses points when the host stalls. If the recorder is paused for a moment at a high packet rate (scheduler hiccup, a stopped process, a slow disk), the sensor data that piles up meanwhile arrives as one burst that is far larger than the connected protocol object queues, and part of it never reaches the CSV. A recording should contain every point the sensor sent, however long the recorder was held up. The points written should also agree with the raw file taken at the same time. The " 0 points lost" summary must stay true even after such a stall.

Right now the recorder gets its points from `BatchCollector`, a separate thread that drains the `KXProtocol` point queue while the main loop writes them out. The protocol object keeps at most 30 packets queued. The collector only helps while that thread is actually running. When the whole process is held up, for example stopped with SIGSTOP or starved by the OS, the collector thread stops too. The port's I/O thread then delivers the backlog at once, and everything past the queue limit is dropped. The existing unit test only stalls the consumer, never the collector, so it cannot catch this.

The byte stream itself is not bounded. The raw observer already hands every received chunk to `RawSpool`, which just appends. So I plan to decode points from the spooled bytes instead of taking them from the protocol's queue. Each poll will take what arrived, write it raw when a raw file is requested, and file the decoded points as one batch. The raw observer therefore has to be installed always, not only when `raw` is set. The collector, its deque and the separate `flushRaw` step go away. The stop path stays the same: `DisableLidar` runs async while this thread keeps polling. Making the protocol's queue larger would only move the limit, and it is shared with the window's use of `TakeScanPoints`, so I leave it as it is. Decoding the spool also means the CSV and the raw file come from exactly the same bytes.

The decoder has to behave like the connected object. It takes the angle offset at construction, including wrap-around below zero. It has to hold back a packet that is split across two chunks and emit it exactly once when the rest arrives. An empty chunk must return nothing. It should also count whole packets so the summary can still compare against what was sent. Corrupt bytes probably need the same resynchronisation the protocol uses. The existing end-to-end test for corrupt packets, which compares the CSV rows with a decode of the raw file, should cover that, but I still need to check that the counts it reports match.

For the unit test I will feed 300 encoded packets at once, which is well beyond 30, and hold back the last 20 bytes. The first decode must return 299 × 12 points with distances in order. Points from start 1000 and end 2100 should run from angle 10 to 21. The tail must then yield exactly the 12 points of packet 300, the packet count must be 300, and an empty input must decode to nothing. An offset of −15 must turn 10° into 355°.

An end-to-end test should stop the recorder with SIGSTOP at the highest packet rate and resume it after a moment. It should then check that the recorder reports " 0 points lost" and that the CSV rows equal the simulator's point count.